When worker blocks finish out of order, the run can misbehave once the candidate that reaches the stop target or fills the result list sits in a released block while later blocks still wait. The run should end exactly at that candidate for any thread count. That needs a reproducible test.

In submit, after releasing the incoming block, the loop looks up the next waiting block with find, calls releaseLocked on the mapped value, and only then erases the iterator. If that release closes the run, the closing path probably empties m_waiting, so the iterator and the Block reference both point at freed nodes. I'll use extract so each block leaves the map before it is released. publishCurrent can also still set the current candidate after the run closed. I'll make it return early when m_closed is set, since a candidate past the closing one was never part of the run.

Out-of-order arrival depends on timing, so I need a hook in SearchRunConfig: a std::function called with the block number just before submit. A test can then sleep on chosen blocks. The test should put the target candidate in a block past the first two and cover both stopAt and capacity. It should check the result count, qualified count, tried count equal to that candidate's index plus one, listFull, and finished for 2, 4 and 8 threads.